The loading screen has a row that warns when a shader was built without its marker, for example because the user folder is read-only. Its reason text is the only thing on screen that explains why a hang could come back at every start. Nothing guarantees that the reason fits the value column. In some languages or small windows it may be cut. I want a test to check, for every language and at 640 x 400 and larger, that the reason shows in full. That needs the value width available outside the drawing code.

Right now startup_draw_loading works out the value column inline. It loops over the shown rows, counts them, and takes the widest label in the body font. The value limit is pw - 3 * f.M - widest, where pw is 0.74 of the window width. The only way to learn that number is to draw the screen, so a test cannot ask how much room a value gets for a given w, h and set of rows.

I'll expose that number as startup_value_width(w, h, rows) and declare it in the header. I'll also have the drawing code call it, so the test and the screen cannot drift apart. Copying the formula into the test would break silently the next time the panel layout changes. To keep one source of truth, I'll factor out two small helpers in an anonymous namespace: panel_width, for the 0.74 factor, and widest_label, which measures only rows marked shown. The drawing code still counts shown rows for the panel height, now in a plain loop of its own. The result is the same as before: fonts_for(h) supplies the same body font and margin, and only shown rows affect the widest label.

The test should loop over every language with all six rows shown. It formats "startup.unguarded" with an empty name to get the bare reason, and checks that its body-font width is no more than startup_value_width at 640 x 400, 960 x 600 and 1280 x 800. It should also check that the version with a name ends with that name, so a long shader name is what gets cut, not the reason. Any translation that fails will need shortening.